Packing a large file currently needs the whole file in memory, and its compressed data also has to be finished before anything of that entry reaches the archive. Memory use therefore grows with the biggest input, so packing a tree with multi-gigabyte files can exhaust memory. Large files should be packed while holding only the part being compressed, and their compressed data should reach the archive as it is produced. The archive bytes must stay exactly the same as today. Progress should still count whole entries, and a file that changes while it is being packed must still fail the pack.

Today `ReadOrLeaveOut` calls `ReadInputFile` for every file, whatever its size. That yields an `InputFile` whose `contents` vector holds the whole file. The vector is handed to `chooser.Defer` and `chooser.Remember`, then moved into `writer.PrepareFile`. The `PayloadPipeline` has a single callback, which appends a finished entry's payload to `archiveFile` and reports `progress.EntryWritten`. So a large file sits fully in memory from the read until its compressed entry is written out. The compressed data is also held whole until then, since `Compress` produces it as one `compressedData` buffer.

The input side can now map a file instead of reading it. `MapInputFile` returns lent contents, meaning a span plus an owner that keeps the mapping alive. `kMappedFromSize` sets the threshold at 8 MiB. The writer can accept such contents through `PrepareLentFile`. I want a small local `FileToPack` holding the times, a read vector and a `LentContents`. Its `Contents()` returns whichever one is in use, so the chooser calls work unchanged on a span. `ReadOrLeaveOut` picks mapping when `entry.size >= kMappedFromSize` and reading otherwise. It keeps one `WarningSink` for both paths and still turns a `FileReadError` into a left-out file unless `--strict` is set. At the prepare step I dispatch on `lent.owner` to call either `PrepareLentFile` or `PrepareFile`. I considered reading large files in chunks here instead. But the chooser and compressor want the contents as one span, and mapping gives them that without a copy. I still need to check whether `chooser.Remember` keeps anything that refers into the mapping after the owner is dropped.

The output side needs a second pipeline callback for data that arrives in pieces. I'll factor the size-limited append into a lambda, `append`. The entry callback runs `append` and then `progress.EntryWritten`. The piece callback runs only `append`. Keeping progress out of the piece path matters because `EntryWritten` indexes `addedFolders` by `pipeline.EntriesWritten() - 1`. If pieces counted as entries, that index would drift out of step with the entries actually handed to the pipeline.

One edge case is the comment on `ReadOrLeaveOut`. It argues that leaving a file out is fine because no part of its entry has been written yet. That still holds when the mapping fails up front. It does not hold once a mapped file's pieces have started going out. A change noticed only after the last read, through `checkRead`, cannot be left out. It has to propagate as an error that fails the pack, which is what `PreparedFile::Compress` does by calling `lent.checkRead()` last. Another edge case is an oversized archive. `WithinSizeLimit` must still wrap every piece, so piece appends go through the same lambda.

Tests at the pipeline level should pin down several things. A mix of lent and ordinary files, with references to earlier files, must produce exactly the payload that an `EntryWriter` writing them in turn produces, with one and with two threads. The entry callback must fire once per entry. A several-megabyte lent file must come out in at least two pieces after its record. `checkRead` must be called once per lent file. A `checkRead` that throws must surface from `Finish`. A pipeline destroyed while a lent file's data still waits to be written must not hang.